The spreadsheet export still writes wrong workbooks in a few cases. When the disk fills up while the workbook is written, it can leave a truncated file and report success. Dates before 1 March 1900 are stored as dates, but Excel and other readers disagree about 1900 and show them a day apart. A column formatted as text still has its values read as numbers, currency or dates. Control characters in cell text or in the caption reach the file as they are. The export should either write a whole, correct workbook or fail.

Today typedCell reads every typed text the way a spreadsheet reads typing. A plain number becomes kNumber, a text with a dollar sign that parses as an amount becomes kCurrency, and a short date with year 1900 or later becomes kDate. Everything else is kText. Nothing looks at the column's own number format, so a column of tickers set to the text format "@" can still turn "1234" into a number. The 1900 bound also misses the leap-year disagreement. Readers differ on whether 29 February 1900 existed, so any date before 1 March 1900 is shown a day off by some readers. I want a bound that is one exact date, kFirstCommonDay, compared with *date >= kFirstCommonDay. The year alone is not enough. Dates earlier than that fall through to text, which every reader shows the same.

For the text column I add a textColumn parameter to typedCell. It is checked first and forces kText with the text as typed. setCellValue already finds the Column record to track maxChars, so I move the lookup and resize ahead of appending the cell. The cell can then be typed against c.numberFormat == kTextFormat. A constant for "@" keeps that comparison readable. I should check that the number format really is stored on the Column as "@" wherever a text column is set up.

Control characters come next. The document writer had its own cellText, which turned tab and line breaks into blanks and dropped the rest. That is moving into a shared officeText in the office files header, which turns every control character and U+FFFE/U+FFFF into a blank. I run the typed text through officeText before typing the cell and before counting characters for the column width, so the width matches what is stored. The caption goes through it too before it becomes the workbook title property. Otherwise a stray control character could break the docProps XML.

The disk-full case is the subtle one. The library writes the sheet through temporary files and does not notice when a write to them fails, so workbook_close can return success on a cut-short file. Catching every write inside the library is not possible from here. So after close I call the shared checkWholeZip(file, "workbook"). It reopens the zip and checks that every part inflates to its checksum and that each XML part ends with its root element, and it raises an Error naming the workbook otherwise. Whoever drives the export still has to hand nothing to the desktop and leave no folder behind on that error. That needs a look in the export caller.

Tests should pin down several things. Under a file size limit, with SIGXFSZ ignored, export of many lots must either yield a zip that reads back whole with libzip or fail. A date like 2/28/1900 should stay text while 3/1/1900 becomes a date. A number typed into a text-format column should stay text. A control character in a cell or caption should come out as a blank.